A threaded timer whose event runs on a worker thread can have its handler read by that worker while the user-interface thread replaces or clears it, and its settings flags can be read and written from both threads at once. These are data races: they can crash or behave unpredictably. The timer's handler and settings should be safe to change while a worker's event is running or about to run. Also, if an event raised on the worker fails after the application object is gone, the failure should still be logged instead of being sent to an application that no longer exists.

Today `FOnTimer` is a plain `std::function` with no protection. `SetOnTimer` assigns it directly, `Rearm` tests it and copies it into `FWorker->Handler`, `Fire` checks and copies it, and the destructor sets it to null. `OnTimer()` even hands out a const reference to the member. A worker's event can reach this state from its own thread (probably through `Fire` or `Rearm`), so a copy on one thread can overlap an assignment on the other. A torn `std::function` is undefined behaviour. The flags `FSyncEvent`, `FThreaded`, `FPriority`, `FDestroying` and `FFiring` are plain values read on both sides, so they need to become atomics in the header, as `FEnabled` and `FInterval` already are.

I'll guard `FOnTimer` with a mutable mutex. `OnTimer()` will return a copy taken under the lock, and every internal reader will go through it. The handler must never be called while the lock is held. An event commonly calls `SetOnTimer` or frees the timer, and that would deadlock or touch a dead mutex. So `Fire` copies the handler, releases the lock, then calls the copy, and checks the copy itself for emptiness. The same applies when the old handler is destroyed: its captures may run arbitrary destructors that call back into the timer. `SetOnTimer` swaps the new handler in under the lock and drops the old one afterwards. The destructor likewise swaps the handler out into a local under the lock, so it is destroyed outside the lock. `Rearm` takes one copy and uses it both for the `run` decision and for `FWorker->Handler`, so the two cannot disagree if the handler is replaced in between. An atomic shared pointer would also work, but a mutex around a `std::function` is simpler and keeps the public type unchanged.

Returning by value changes the header signature. Callers that bound the result to a reference still compile, but any caller that relied on the returned reference staying tied to the member needs a look. Separately, the worker's `report` lambda calls `QMetaObject::invokeMethod` on `QCoreApplication::instance()`, which may be null during shutdown. When there is no application, it should log through `cb::rtl::LogCurrentException` and return.

Tests should cover several cases. Replacing and clearing the handler from the UI thread while a worker fires rapidly should come up clean under a thread sanitizer. A handler that calls `SetOnTimer(nullptr)` or replaces itself from inside its own event must not deadlock. A handler whose captured object's destructor calls `OnTimer()` must not deadlock when that handler is replaced or when the timer is destroyed. A worker event that throws after the application object is destroyed should be logged and must not crash.